The table list dialog, the field window and the field list dialog each carry their own copy of the same pieces: the coloured session strip at the left of the toolbar, the three table/view/synonym toggle buttons with the rule that at least one stays checked, and the code that saves and restores the window state and size in the registry. The copies have already started to drift. I want these dialogs to share one implementation, so that they look and behave the same, keep their saved layouts, and need fixing in only one place.

Right now the TfrmTableList constructor builds its session colour strip by hand. It creates a 12-pixel-wide QWidget named pnlPersonalColor and fills its background with SessionColor(owner->MYSID()) when that colour is valid. It then makes the Table, View and Synonym toggles with a local lambda: each is checkable, starts checked, and its click goes through ui::guarded into chkButtonClick. That slot re-checks the clicked button if all three have been cleared, then calls RefreshList. The owner combo calls chkButtonClick(nullptr), which only refreshes. TfrmField has almost the same strip, lambda and slot. The one difference is that its toggles also set Qt::NoFocus, which is exactly the drift I want to end.

I am moving these pieces into shared helpers declared in sqlexec/dlgsize.h. MakeSessionColorStrip returns the strip widget. AddObjectKindButtons adds the three toggles to a toolbar, keeps the at-least-one-checked rule, and calls back to a refresh function when the selection changes. It returns the buttons in an ObjectKindButtons struct so btnTable, btnView and btnSynonym still get assigned. SaveLayout reads those buttons for ShowTable and ShowView, and probably for the rest of the restore code too. I could have put a small base dialog class under these windows. But TfrmTableList is a QDialog and TfrmField is a different kind of window, so free functions fit better than inheritance. Once the rule lives in the helper, chkButtonClick has nothing left to do, and the owner combo can call RefreshList directly. The slot's declaration in the header also has to go.

The registry code is the other duplicate. LoadLayout maximises the window when WindowState is 2. Otherwise it moves the window near the cursor, offset by the title bar height, and restores Width and Height. SaveLayout writes 2 or 0, and only when the window is not maximised does it write Left, Top, Width, Height, TableWidth and the Show flags. I am replacing the maximised check with ReadWindowState and WriteWindowState. These should return true when the window is in its normal state, so each dialog keeps its own extra work inside the if: the cursor placement, TableWidth, and the Show flags. The flag on WriteWindowState should decide whether Left and Top are saved. TfrmTableList passes true because it used to save them. TfrmFieldList passes false because it only ever saved Width and Height. Existing registry values have to keep meaning the same thing, so the helper must keep the key names and the 2/0 encoding.

There are edge cases to check in the helper itself. Does it set the same object name and fixed width on the strip, and leave the default palette alone when the colour is invalid? Does it wrap the button click in ui::guarded the way the old lambda did? And I still need to decide the focus policy. Whatever the helper does, TfrmField and TfrmTableList will now behave the same, so I need to confirm that keyboard focus in the table list is still acceptable.

Apart from this file, TfrmField and TfrmFieldList move to the same helpers in the same way. The helpers need their own implementation file, and that file has to be added to the build.

A test should pin down the following. Unchecking the last checked toggle leaves it checked, and the list still refreshes. Changing the owner refreshes the list. A maximised window saves WindowState 2 and does not overwrite the stored size or the Show flags. A normal window round-trips Left, Top, Width, Height and TableWidth. For the field list, Left and Top are never written.